The "move to server" window has no way to stop a move once it has started. A large school's data can take a long time to copy. Today the user can only wait, because the window's controls are disabled while it works. They need a way to stop partway through. Stopping should leave the server's database with none of the program's tables, leave the veriler.db file and the saved server setting untouched, and say so in the window rather than in an error box. A later attempt to move should then go through normally.

Today TasiButtonClick calls setWorking(true), which disables BaglantiEdit, DeneButton, TasiButton and KapatButton. It then runs ServerMove::move through onServer, reporting each step through showProgress. showProgress updates the bar, pumps events with processEvents, and always returns true, so nothing can interrupt the copy. Any exception resets the bar to 0 and writes "Taşıma yapılamadı; sunucuda ve veriler.db dosyasında hiçbir değişiklik yapılmadı." before rethrowing.

The progress callback already returns a bool, and events are already processed on each call. That is the natural hook. I'll add a "Durdur" button that is enabled only while working. Clicking it sets a flag, and showProgress returns the negation of that flag. When the callback returns false, the copy probably throws TableCopy::Stopped. I still need to confirm that it does, and that the server side is rolled back so no tables remain. Letting Stopped fall into the generic catch-all would show an error box, which is wrong for something the user asked for. So I'll catch it first. It should share the cleanup with the failure path: stop working, set the bar to 0, and show "Taşıma durduruldu" followed by the same "nothing changed" suffix. Then it returns instead of rethrowing. A small lambda keeps the two messages consistent. setWorking must clear the flag and toggle the button, so a stop left over from one run can't abort the next. DurdurButtonClick should act only while m_working. It can show "Durduruluyor..." until the next progress call notices the request.

An edge case is a click that arrives after the last progress step. In that case the move simply completes, and setWorking(false) clears the flag and disables the button.

The test needs the test server. It fills a sample school and starts a move. Once the progress bar shows a value above zero, it clicks Durdur through a zero-length timer, so the click lands inside processEvents as a real user's would. It then pins down several things: the stop point was strictly between 0 and the maximum, and no message box appeared. The label text must match exactly, the bar must be back at 0, and the button disabled again. The server schema must have zero tables and Connection::serverSetting must be empty. The file bytes must be unchanged. Finally, after disconnecting the hook, a second Taşı click must succeed with one box starting "Taşıma tamamlandı: 5 kursiyer".